Our directory reader stops as soon as the directory chain leaves track 18, but the drive keeps following the links wherever they lead. It lists those entries and finds files through them. So on disks whose directory continues off track 18, we miss files and may move or reuse sectors the directory still depends on. The directory should be read exactly as the drive reads it.

Right now foreachentry walks the chain from 18/1 with walkchain and returns false the moment a sector's track isn't dirtrack. Everything past that point is invisible: entries stored in a sector on track 2, for instance, are never listed, and the sectors they name aren't protected. The drive doesn't stop there. It follows any link that names a real sector, stops only on a read error, and would loop for ever on a cycle. walkchain already stops at a sector it has read before, so the drive's infinite listing of the same entries becomes a clean stop here. I'll drop the track check. I'll also split out foreachdirsector(disk, visit), which hands over each directory sector's track, sector and bytes, because callers need the sectors themselves and not only the entries. directorynamed must mark the directory's own sectors so that a directory sector off track 18 keeps its place and the links into it stay valid. foreachentry becomes a thin loop of 8 entries per sector over it.

Because the chain can now run across the whole disk, maxentries can no longer be the 18-sector bound of 144. It has to be numsectors times entriespersector, and anything sized by it should probably be checked. Tests should cover a directory that goes on at 2/0 with an entry there naming a file, one that goes on and then links off the disk, and one that runs into a file's last sector. In each case the pickable verdicts have to match what the drive would see.